The Pak tests set up their own fresh temporary working folder and restore the previous one afterwards. Other resource tests need the same behaviour, because the program runs in its own folder. That setup should live in one shared place so each suite does not repeat it.

Right now PakTest derives from testing::Test and does the work itself. In SetUp it saves std::filesystem::current_path into mOldFolder and switches to mFolder.Path(), where mFolder is a TempFolder. TearDown switches back. A comment explains that this mirrors the program running in its own folder. None of this is Pak-specific, and other resource suites probably want it too. Copying it into each fixture invites drift, for example one copy that forgets to restore the old path in TearDown.

I'll move SetUp, TearDown, mFolder and mOldFolder into a shared base, WorkingFolderTest, under tests/resources, and have PakTest derive from it. PakTest keeps only its ReadAll helper. The base still has to be written, and it must stay a testing::Test so TEST_F keeps working. The TempFolder using-declaration may end up unused here, so I'll check that. The existing Pak tests should pass unchanged, which confirms the base gives each test a fresh folder and restores the old one.